Sending many small events without acknowledgement costs one call per event today. The sender also can't hand in a batch and learn exactly how far it got when something fails. Callers need a batch send with clear rules:
- It leaves their gather lists untouched.
- It reports how many records went out whole.
- It sends nothing if any record is bad.

Separately, code that drives the link from its own event loop has no supported way to get the data socket. It also can't tell whether bytes are already waiting in the read-ahead buffer, or whether the peer has gone rather than gone idle.

Today the only way to send events is `SendEvent(vec, frsin, mode)`, one gather list at a time. Each call does its own write. The copies I plan to take suggest `SendEvent` may adjust the caller's iovecs as it writes, but that still needs a check. For a burst of small unacknowledged events, that means many syscalls. It also means no single status covering the run and no record count on failure. For event loops, the class exposes receivers but not the socket behind them, so callers can't poll it without guessing at internals.

I am declaring a `TarvexRecord` (an iovec pointer plus `frsin`) and `SendEventBatch(recs, n, sent)`. The contract documented in the header is:
- Records are written with `writev` in groups of up to 1024 entries.
- Every record is checked before any write.
- `*sent` counts only records written whole.
- `n == 0` returns 0, while `n < 0` or a null `recs` returns `ERR_BAD_VALUE`.

The first implementation is simpler. It loops over `SendEvent` with `SendEvent_NOACK` on a `std::vector` copy of each gather list, so the caller's lists stay unmodified. This does not yet meet the whole contract: it neither pre-checks all records nor coalesces writes, so a bad record later in the batch fails only after earlier ones went out. That code has to be replaced before the header's promise holds.

For event loops I add `get_data_fd()`, returning `sockin`, plus `get_buffered_bytes()` and `get_peer_closed()`. For now the last two return constants (0 and false), so they also need a real link to the read-ahead buffer and end-of-stream detection, including the reset on `Connect`.

Tests should pin down several things:
- The `n == 0`, negative `n` and null `recs` returns.
- `*sent` being zeroed on entry.
- `*sent` equalling the count of completed records on failure.
- The caller's iovecs being unchanged after the call.
- The descriptor matching the data socket, or -1 when there is none.